The command and track unit tests pin the exact wording of the thumbnail save prompt, the mesh and train-car window captions, and the "No Track" gauge menu label. These checks only restate fixed user-facing text, so any rewording breaks the suite without exposing a real fault. The tests should cover only the behaviour that matters here: derived file names, extension handling and gauge values.

Right now `ThumbnailNames` checks `ThumbnailFileName` lowercasing, the ".jpg" suffix and the 255-character cap, then also compares `ThumbnailQuestion("a.jpg")` against a full sentence. `CaptionsAndExtensions` mixes two literal caption strings from `MeshCaption` and `TrainCarCaption` with the real logic tests for `IsMeshFileName` and `LowerExtension`. `GaugeTexts` ends with an `EXPECT_STREQ` on `kGaugeChoices[9].item`. These text checks are fixed string templates copied into the test, so they add upkeep and catch little. The same trimming is happening across the suite, where overlapping compose, token, attachment and frame tests are being merged or cut.

I will drop the prompt and caption assertions and rename the remaining test to `Extensions`, because only extension checks are left in it. I will keep the 300-character thumbnail case because it pins the length cap, and keep `MetricGauge` and `RailCentreGauge`, which compute values. I'll leave the functions themselves alone. Whether anything else still covers the caption or prompt text probably needs a look, but that coverage is not needed here. The remaining tests should still pin the file-name rules and the metric gauge formatting.